The HTTP transport's timeout only bounds each wait for data. A server that trickles its reply slowly can keep a request open indefinitely. Callers need a way to cap the whole exchange, so that such a request is abandoned and reported as a timeout.

Today `HttpTransport` takes `timeoutMs`, which bounds each individual wait for data. It also takes `maxReplyBytes`, which aborts a reply that grows too large. Nothing limits the total duration, so a slow, steady trickle never trips either check. I want an optional overall limit as a third constructor argument that defaults to 0, meaning off. That keeps existing callers unchanged. Probably other callers, such as the cloud clients that build the transport, still need a look to decide whether to pass a value.

In `send`, when the limit is positive and the reply is not already finished, I start a single-shot QTimer parented to the reply, and its timeout aborts the reply. Because the timer is parented to the reply, it is destroyed with it and cannot fire afterwards.

There is a catch. The aborted reply may already have a status line. The current code maps OperationCanceledError and TimeoutError to Timeout only when the status is missing, so a trickled reply cut off midway would pass as a truncated answer. I move that check ahead of the status check. It comes after the tooLarge check, since that path also aborts.

Tests should cover three cases:
- A server that sends headers and then drips the body past the total limit throws a Timeout.
- A prompt reply is unaffected.
- A limit of 0 changes nothing.